The pinout picture stays empty when the installed program is started from its shortcut. That start puts the current directory in the Documents folder, and the 19 header and marker pictures are looked up only under "Resource" in the current directory, so none of them load. The user sees bare button face where the header and its pin markers belong. The pictures should come from the "Resource" folder beside the program whenever the current directory has none. A "Resource" folder in the current directory should still win, so the portable zip and the tests keep working as they do now.

Right now picture_path builds "Resource/<name>.qzr" and puts the current directory in front, found with GetCurrentDirectoryA. If that call fails it hands back the relative path. The path is made absolute on purpose: LoadImageA with LR_LOADFROMFILE also searches the program's own folder when given a relative path, and we want the lookup to be predictable. The installed program starts in Documents, where there is no "Resource" folder, so every LoadImageA returns null and the picture draws nothing.

I'll choose the folder once per load instead of once per picture. The new picture_folder checks whether "Resource" under the current directory exists and is a directory, using GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY, and uses it if so. Otherwise it takes GetModuleFileNameA, strips it back to the last backslash or slash, and appends "Resource\". One could drop the absolute path and let the loader's own fallback search find the folder. That hides which folder was used, and the tests rely on the current directory coming first, so I stay explicit. load_pinout_pictures then just joins folder, name and ".qzr". A small with_separator helper adds a trailing backslash unless one is already there.

Edge cases. GetCurrentDirectoryA can fail or report a length of MAX_PATH or more. In that case current is empty and the check runs on a bare "Resource". GetModuleFileNameA can truncate, and a length of MAX_PATH or more is treated as no path. When no separator is found I fall back to current plus "Resource\", so the result is never worse than before. A plain file named Resource in the current directory should not count as the folder, which is why the directory bit is checked.

The file's header comment should name both places. For tests, the existing reload test now writes one-colour pictures into a temp "Resource" folder and switches to the temp directory that holds it. After a release and repaint, both a marker pixel and a header body pixel must show that colour, which proves the current directory is tried first. A second test switches to a temp directory that has no "Resource" folder and expects the pictures to load from the one beside the test executable. That test only makes sense where bin/Resource is present.